The script time-out does not cover everything the engine does for the host. A script that throws a value whose toString loops, an Error whose message or name getter loops, or that returns a Proxy whose get trap loops, hangs the host for good, because the thrown value or result is read after the watchdog stops. A prelude helper that fails, from a throw or lack of stack, also goes unnoticed and yields a wrong value. I want such calls to end with "Script timed out" or the real error, with no leftover result, and the engine still usable afterwards.

Right now Evaluate, Run and CallHeld call Begin just before the engine call and End just after it. Everything that follows runs with the watchdog disarmed. That includes SetScriptError turning the exception into text, and FromJs turning the result into a VARIANT. FromJs asks the prelude's handle-of helper about any object, so a Proxy trap runs there. SetScriptError reads toString, message and name. All of that is script code with no time limit. AddObject and Procedures call into script with no watchdog at all.

The helpers themselves are called through plain QJSValue::call, and the result is used without any check. If wrap or handle-of throws, runs out of stack, or is interrupted, FromJs gets a junk handle and HandleOf stores a junk wrapper. Nobody is told.

My plan is to run each host entry point as a single unit under the time-out. That covers the evaluation or call, turning an error into text, and turning the result into a variant. A small template, UnderTimeout, calls Begin, runs the work, and returns End. Because Begin only arms the watchdog when m_depth is 0, a nested entry shares the outer budget. I prefer that to arming a fresh timer for each conversion step: a per-step timer would let a script keep resetting its own limit.

Run and CallHeld each split into a wrapper and a body. The wrapper handles the timed-out case the same way every time. It drops any pending engine error, clears the result variant and reports the time-out. The safe-array shape check in Run runs no script, so it moves ahead of the watchdog. Procedures skips a function whose length read was cut short by the interrupt.

For the helpers, I keep wrap and handle-of as QJSManagedValue. CallHeld already uses that type and then checks hasError. Probably its call leaves a throw pending on the engine instead of folding it into the return value. CallHelper checks hasError, then isInterrupted, and records the first failure as a conversion error. The result is then emptied and the call returns false. FromJs returns E_FAIL in that case, and HandleOf returns -1.

Whoever started the conversion reports the stored error. Run does this after converting its arguments, and CallHeld after a property put or its arguments. ResultToVariant does it after turning a result into a variant. AddObject does it when HandleOf fails. InvokeFromScript checks after reading arguments, clearing argv first, and after converting the result. There, being called from script, it throws the error back into the engine. Begin at depth 0 clears any stale error, so a failure left over from an earlier call cannot leak into the next one. Evaluate now produces the variant itself, inside the timed unit, and Eval simply passes through to it.

Some edge cases need care. Only the first failure is kept, since later ones are often knock-on effects. When a call times out, the timeout wins over any script error, and the pending engine error is dropped. The result must come back VT_EMPTY. The top-level function scan in Evaluate still runs afterwards either way.

A test should run throwsValue, throwsError, throwsNamedError and returnsTrap, and add code that throws { toString: loop }. Each should return SCRIPT_E_TIMEOUT within a loose bound, with the description "Script timed out" and an empty result. A quick procedure should still return 1 right after each case.